In e-mail mode (ATMODOOS = 'E'), when a service order's situation changes, the items of that order should be flagged as not yet e-mailed, so the customer gets told about the new situation. Saves that leave the situation as it was must keep the existing flags. A regression test should hold both cases in place.

The new test in the header tests sets up two situations, one order in situation 1 and two items whose AOITEMAILENVIADO flag is already 'S'. It then turns on e-mail mode. The first check edits the contact only and posts. Both flags must stay 'S', since a save that leaves ASCODIGO alone has nothing new to report. The second check sets ASCODIGO to 2 with no explicit edit or post, relying on the situation field saving itself at once. After that, both items must read 'N'.

I am pinning down the save path and not the mail sender. What matters is that the reset is tied to a real change of situation, not to every post. It must also touch every item of the order, which is why the test uses two items. If the code compares the old and new situation, it probably has to read the old value before the write. Whether the immediate save on ASCODIGO goes through the same before-post logic still needs a look.